The port list in the window only accepts a choice from its numbered entries. A serial port reached over the network, named by an address such as rfc2217://HOST:PORT or socket://HOST:PORT, has no number, so the window cannot reach such a display. The operator should be able to type the port as well as pick it, and the window should use exactly what was typed.

Right now `comm_` is built with the plain local `makeList`, which only lets the operator choose an item. `serialLine()` passes `currentIndex() + 1` as the port number along with `currentText()`, so the number decides which port is used. I'll build the list through `ui::makeList` with `ui::Typing::Typed` so it takes free text. Then the index on its own is misleading: after the operator types, the combo box can still report an old index while the text differs. So I work out `typed` as true when the index is below zero or when `currentText()` differs from `itemText(index)`. I then pass it to `SerialLine` as one more field, so the link layer can resolve from the text rather than the number.

`SerialLine` needs that new member, and the code that resolves the port has to honour it. That probably means parsing a network address and opening a network port; that code still needs a look. Typed text that happens to match an entry should still count as a choice. A test should type an rfc2217 address and check that the line carries `typed` and the text. It should also pick an entry and check that `typed` is false and the number is index + 1.